A catalog holds tens of thousands of thing types, and most are never drawn. Yet each type allocates its per-phase texture bookkeeping on the heap as soon as it loads. Loading an appearance also makes a temporary heap allocation just to collect its frame groups. On top of that, the member layout wastes padding in every instance. Together these inflate memory and slow catalog loading for no benefit. I want a type that is never drawn to pay nothing for texture state. Appearance loading should make no per-type heap allocation for its groups, and each type should be smaller, while texture lookup and publishing keep their current behaviour.

Today `m_textures` is a `std::vector<TextureSlot>`, and `resetTextures` replaces it with a vector of `m_animationPhases` slots. `unserializeAppearance` calls that at the end of loading, so every loaded type with at least one phase gets a heap block of slots, each holding an atomic pointer and a frames vector. Nearly all of those blocks are never touched. `readySlot` indexes the vector without a range check. `hasTexture` guards with `empty()` before reading the front slot.

I want the slots made on first demand. I'll wrap them in a small class holding an atomic pointer to an array plus a `uint8_t` count. The count fits, because `m_animationPhases` is itself `uint8_t`.

Indexing or `front()` goes through `made()`. It loads the pointer and, if null, builds a fresh array and installs it with a compare-exchange. A thread that loses the race lets its own array drop and uses the winner's. Readers take a different path: `find`, `begin` and `end` only look at what already exists. `find` returns null when nothing is made or the phase is not below the count. `begin` and `end` both return null when nothing is made, so a range loop over an unbuilt type does nothing.

`readySlot` then goes through `find`. That also turns an out-of-range phase into a null result instead of an unchecked index. `hasTexture` becomes `readySlot(0) != nullptr`, which covers both "no slots yet" and "phase 0 not published". `reset` frees any array and sets the count. It runs on the loading thread while no other thread sees the type, so relaxed ordering is enough there and in the destructor. I considered a `std::unique_ptr` or `std::optional<vector>` behind a mutex, but draw threads already read `published` lock-free, and a one-shot compare-exchange keeps that. I'll still check that `releaseTextures` and the texture-build code use `operator[]` or iteration the way they should: only the builder should create slots.

The second allocation is the `std::vector<FrameGroup>` that `unserializeAppearance` builds and passes to `widenAppearanceGroups`. Items have one group and outfits three, so an inlined vector with room for four avoids the heap entirely. For that to work, `widenAppearanceGroups` has to take a `std::span<const FrameGroup>` instead of a vector reference. That is why `<span>` is needed. The function only indexes and iterates, so the span is enough.

Layout is the third part. The small fields scattered between larger ones leave padding. I'll move the three `unique_ptr`s, the sprite index vector, flags, size and displacement to the front. The slot holder and `Timer` get `[[no_unique_address]]`, so the loading flag and the one-byte pattern and layer counts can sit in their tail padding. The category, action, light, opacity and 16-bit fields go at the end. Member initialisation order changes with this, but every field has a default initialiser and the constructor is defaulted, so nothing should depend on the order. I'll confirm that no out-of-line constructor lists initialisers.

Tests should pin down several things. A freshly loaded type reports no texture and iterates no slots. `readySlot` returns null for a phase at or past the count, and for a negative phase, which wraps to a large `size_t`. After a build publishes phase 0, `hasTexture` is true. Several threads indexing an unmade holder at once all see the same array, and nothing leaks. Reloading a type via `reset` after its slots were made frees them and reports no texture. A size check on `ThingType` before and after the reorder would guard against the padding returning.